Filling a list and reading its selection currently go through a shared `liste` field on the context. Callers have to set the query, its parameters, the search text and the titles there, then read the values back from the same place. This hidden coupling is fragile. Each list operation should take its inputs directly and return its result, so the context carries only the connection, the folder and the program configuration.

Today `Contesto` holds a `StatoLista`: `SqlLista`, `ParametriLista`, `TestoRicerca`, `TitoliDaLeggere` and `ValoriLetti`. `RiempiLista(ctx, lista)` reads the query from there and clears `TestoRicerca` after one use. It also resets `ValoriLetti` to a single empty string. `LeggiSelezione(StatoLista&, lista)` writes its results back into `ValoriLetti`. So the callers in FANAP and FOPC set fields, call, then fish out values. A stale search text or a stale title list can leak into the next call, and every caller depends on hidden ordering.

I will make `RiempiLista` take the connection, a `QueryLista` and an optional search text. I will make `LeggiSelezione` take the titles and return a `QStringList`. It returns empty strings when there are no rows or no selection, which matches the old reset. Then `StatoLista` and the `liste` member come out of the header, along with the `QStringList` and `QVariantList` includes, and I will update the comment. In FOPC a local constant named `QueryLista` would clash with the type, so I will rename it. The tests should confirm that a search with no matches gives zero rows, and that `LeggiSelezione` on an empty list returns one empty string.